Several test files put two adjacent string literals on one line. The project's formatter lays these out differently, so a format check or reformat run keeps rewriting them. The tests should match formatter output while each literal keeps exactly the same bytes and meaning.

In SwitchTest's position check, a hex escape for a two-byte letter is followed by a separate literal "1" on the same line. The other test files do the same, for example with "ffnen", "e …", "b" and "A". The split exists because a hex escape keeps consuming hex digits. Joining "\xA4" with "1", "\xB6" with "ffnen", or "\xAF" with "b" would produce a different, out-of-range escape. So merging the literals to please the formatter is not an option. Wrapping the lines in formatter-off comments would work, but it adds noise across many files.

I'll take the formatter's layout instead. Each adjacent literal goes on its own line, the call arguments wrap, and trailing comments such as "overlong slash" and "lone high" are realigned. Only whitespace and line breaks change. The existing expectations are the check: they should still pass byte for byte with no new test. I should also run the formatter over the remaining sources to catch similar lines.